The panel runner accepts recordings that cannot produce meaningful readings, and it reports nothing. A column with a misspelt name is silently ignored, so its variable reads 0. A measured variable with no column also stays at 0. A file with zero or one sample never completes a step, and huge values overflow the phasor estimator's sums. Such recordings should be refused before the run starts, with a message that names the offending column, variable or line.

Today ReadRecordedSamples rejects only unreadable files, a missing header, wrong field counts and non-finite numbers. SampleFeeder matches columns to variables by name, ignoring case, and leaves unmatched variables at 0. As a result, a typo in a column name or a missing column gives gauges showing 0 instead of an error. If fewer than two samples follow the header, no step runs and the gauges show the empty sums as readings. A finite but enormous value can overflow the estimator's running sums, and the remains of that overflow stay on the gauges after the window moves on.

I'll put the purely file-level checks in ReadRecordedSamples. These are a size bound on each value, tied to a new PhasorEstimator::kLargestSample of 1e301 and guarded by a static_assert against the largest window span, plus the count of at least two samples. The name matching needs the bound panel: every column must be in panel.declaredNames, and every variable in panel.variables must have a column. That check lives in a separate function, and a wrapper composes the two so every driver reads recordings the same way. RecordedSamples gains a path field so those messages can name the file.

In panel-run, reading the samples moves after BindFormVariables, and a refusal exits with 2. The help text and the exit-status comment need updating to match. Tests should cover each refusal: a value just above 1e301, zero samples, one sample, an unknown column, a missing variable column, and case-insensitive matching passing.